On a country's page, the details panel beside the coin grid and the years table are only empty placeholder frames. Choosing a coin shows no details or notes, and the years tab shows only its title and flag, with no table of coins by year. They need to work again, with details clearing when the user switches outer tabs. General notes should stay linked to the intro page's notes box.

Today the page builds fraCoins2 and fraYears as plain named QWidgets. CountryCoins is parented into fraCoins2, and lblYearsTitle and dxgYears sit inside fraYears. Nothing fills either frame. Of the session, the constructor only takes Data, so the page can't hand anything richer down. The panels need the whole Session for the data and probably the notes storage. They also need the ChangeNotifier so they can react to language and coin-count changes, and the years table needs the CoinCounter. So I am changing the constructor to take Session and ChangeNotifier, keeping m_data bound to session.data, and typing the two members as DetailsPanel and YearsTable. I am not passing these through as extra arguments to CountryCoins. The panels own their own behaviour, and the page only connects CountryCoins::coinSelected to DetailsPanel::showCoinDetails and YearsTable::innerTabChanged to setInnerTabIcon.

Callers outside need a way in. frmMain must point the details panel at the intro page's general notes box and clear the details when the outer tab changes. Exposing details() and yearsTable() accessors does that without spreading many forwarding methods over the page. Some related wiring also has to follow. setImageList must pass the flag list to the years table too. showCoinsOrYears must call initialiseYearsTable once the title and flag are set. The years table must be given the existing title label and flag view through setTitle. A test should check that picking a coin shows its details and that changing outer tabs clears them. It should also check that the years table fills for the current country and that inner tab icons update when it reports a change.